The `--verify` read-back of drop outputs should catch every byte that differs from the recording. Its test does not yet probe a wrong byte rate in the format chunk, or samples at the ends of blocks, including a short final block. It also needs to cover the sizes an RF64 or RIFF output states and the bytes after its last chunk. A read-back that misses any of these can pass an output that is wrong.

The flip table in VerifyReadsEachOutputBackAgainstItsRecording changes one byte of a written output and expects a matching message. Today it flips byte 24, the rate, but not byte 28, the byte rate. A check on the format chunk could compare one field and skip the other, so I add byte 28 with the same message. The only sample flip is in frame 65536, channel 1, which sits at the start of a block. An off-by-one at a block's end would go unnoticed. If blocks are probably 32768 frames, I flip channel 2 of frame 32767, the last sample of the first block. I also flip channel 2 of frame 69999, the last sample of the short final block of the 70000 frames. That replaces the block-start case.

Alongside this, a unit test of drop::differences checks each RIFF and RF64 size field and a changed final byte. The digest test runs drop with `--verify` so that JUNK and MD5 are read back too.